When a database file is checked against the tables the program expects, it passes as sound even if it carries a trigger or a view. The program never creates either, and a trigger would run statements of its own the next time the program posts to that table. Such a file should be reported as faulty, with a short message naming the trigger and its table, or the view.

Today checkDatabaseFile opens the file, runs the integrity checks, and then returns whatever missingTables reports. That covers missing tables, tables that are really views, and missing or extra fields. Nothing looks at the other objects in sqlite_master. A trigger attached to one of our tables, or a stray view, lets the file through as sound. The trigger is the real worry, because it would fire on our next insert. I mean to run one more query on sqlite_master for type 'trigger' or 'view'. Ordered by type and name with LIMIT 1, it gives a stable first hit, reported in the same one-line style as the other faults. Names are cut to 64 characters so a hostile name cannot flood the message, and a prepare failure is reported as "damaged (...)", like the other faults. I only run this when missingTables found nothing and tables is non-empty. An empty list means the caller only wants the password and integrity check, and the first fault found should still win.

The header comment for checkDatabaseFile needs the two new messages and a note that triggers and views are only looked for when tables are asked for. Tests should cover: a sound file still returns empty; a file with a trigger names both the trigger and its table; a file with a view is reported; the trigger is reported ahead of a view because of the ordering; and a call with no tables ignores both.